Today the device link only knows a serial port by its number, which comes from the surface's controls, or a TCP connection chosen by a numeric flag plus a fixed-size address buffer and a port. There is no way to point the link at an arbitrary serial device path such as a USB adapter node. The link should take a single description of where the device is: a TCP address and port, a numbered serial port, or a serial device path. A path that cannot be opened should report a generic serial error naming the path, without a COM number.

Right now the opening-sequence tests set the target in two places. They set `device.link.tcpPort` or `device.link.useTcp`, and they also set `device.surface.controls.serialPortNumber`. The port number comes from the surface, the transport flag and address come from the link, and the address is copied in with `strcpy`. Each caller has to keep these scattered fields in step. Nothing in that layout can express "open this exact path".

I'm replacing them with one `endpoint` value on the link that holds a `TcpEndpoint`, a `SerialPortNumber` or a `SerialPortPath`. With that, the control values no longer carry a port number, and every caller sets the endpoint instead. That covers the benchmark's `measureOneWrite`, the fault harness's `startDevice`, the TCP link fixture and the CLI's `connectLink`. The TCP port is narrowed to `std::uint16_t`, so the loopback helpers' `int` ports need a cast. I could have kept `useTcp` and added a path string next to it, but then the three choices could contradict each other. A single variant rules that out and lets endpoints be compared directly in the connection tests.

The tests need to pin down a few things. The failing TCP case still shows the LAN text once. A numbered port still expands the device format, so port 5 opens `tty4` and shows "COM5 port open error !". For a path, I'll aim `checkDeviceVersion` at a missing `ttyUSB0` under a nonexistent temp directory. It should fail with a single box that starts with "Serial port open error ! | Cannot open" plus the path, the same status text, and one push. The device should also receive no lines, because no bytes may go out when the open fails. A path endpoint doesn't go through `serialDeviceFormat` at all. The open-error message code probably needs a branch for the path case, which I still need to check.